The Linux package for zelkor-chess ships only the standard-resolution game content, zelkor.dat and zelkor.def. The game also has a double-resolution content set in a "2x" subfolder of its data, and that set never reaches the package. Players on high-DPI screens are left without it. The package should carry both sets, laid out exactly as the game's own data folder has them.

The package test in PackageTest lists every file expected under the install tree, each with its mode. Right now the game directory holds the binary zelkor-chess, zelkor.dat, zelkor.def and the two mp3 themes. The test then reads each content file from usr/lib/zelkor-chess and checks it against the game's data folder. Because the 2x files are missing from both the expected listing and that comparison loop, the test accepts a package without them. I'm adding 2x/zelkor.dat and 2x/zelkor.def, each -rw-r--r--, to the expected set and to the loop. That way the test fails unless the subfolder is actually packaged and its contents match the source byte for byte.

The packaging step itself still has to copy the 2x subfolder. I still need to look at whether it copies only top-level files. I also need to check how the listing reports the 2x directory entry, since the expected set is compared exactly and the directory may need its own line with directory permissions. Keeping the relative path "2x/..." in the loop means one ReadFile comparison works for both sets.